When a group's pin grid is open in one window and a single component's pin grid is open in another window on the same design, some column-layout actions in the second window break the first. Dragging or fitting a column border there, or using Customize Columns, makes the group's grid lose its Instance and Ref Des columns. A freshly opened group grid shows them. The group's grid should keep those columns whatever layout another grid broadcasts.

A layout change in one pin grid is sent to every pin grid on the design. Three actions do this: a dragged border, a fitted border, and Customize Columns. The layout that arrives comes from a single-component grid, which hides Instance and Ref Des because one component has no use for them. The group's grid probably applies the incoming column visibility as it is, so it hides those two columns too. A group's grid always needs them, so where the grid applies a layout that came from another grid, I mean to keep Instance and Ref Des visible when the grid is showing a group. I would rather do that than stop the broadcast. Widths and added columns such as Slew still have to spread between grids, and only the visibility of the per-instance columns is wrong. I still need to check whether a group's grid sends its own layout back out and would force those columns onto component grids.

The random-edit seed 1400078 finds this, so I keep it as a RunKept case. I also add a scripted test for each of the three routes: a border drag on the Signal column, a border click, and a customize that adds a SLEW column. Each route runs against a group grid in another window. After each one, the test switches to tab 1 and checks that "Instance | Ref Des" is still in the group grid's window text, failing with a clear message if it is not.